The list class has a reading helper that only wraps the watched reader in a do-nothing watch, which adds API surface for little gain. Also, the comment on watched reading says all items stay in place, which is wrong when the watch drops items.

Today `ReadItemsWith` defines a local `TNoWatch` whose `Keeps()` returns true and whose `Begin` and `Read` do nothing. It then forwards to `ReadItemsWatchedWith`. That is a thin duplicate of the watched path, so I'd rather remove it than keep a second entry point. Any remaining callers probably need to move to `ReadItemsWatchedWith` with a watch of their own, or to another read method. I still need to search the project for uses before dropping it. Keeping a shared no-op watch type instead would just keep the same redundancy under another name.

The comment fix follows from `ReadItemsWatchedWith` itself. When `keep` is false it calls `items_.pop_back()`, so only the kept items remain. The promise that room is made first and items do not move can only hold for those kept items. A test should pin down two things. First, the addresses of kept items stay stable across the whole read. Second, a watch whose `Keeps()` is false leaves the list empty while still seeing every item through `Read`.